The per-frame stereo pairing in the lane engine copies every input sample into scratch rows before gating, even when nothing needs computing. Left/right and the external key are copied frame by frame in every mode, although only "M/S" makes new signals, mid and side. This is wasted work in a hot loop. The aim is for the gates to read the host buffers in place when no conversion is needed. Output and gating behaviour must stay exactly the same.

Right now pairFrames fills four scratch rows on every frame. It writes r.frameAudio[0] and [1] with either left/right or mid/side, and r.frameKey[0] and [1] with the audio, or with in.keyLeft/in.keyRight when External is set and the mode is not M/S. Then it calls a.gate and b.gate on those rows. In stereo and the other non-M/S modes this is just a copy. The only values actually computed are mid and side, (left+right)*0.5 and (left−right)*0.5. So I set up const double pointers once per chunk. audioA and audioB point at r.frameAudio when ms is true and at in.left/in.right otherwise. keyA and keyB alias the audio pointers unless External is set outside M/S, in which case they point at the key inputs. Inside the loop, only the ms branch writes mid and side into frameAudio. ms is constexpr, so the branch costs nothing at run time.

The ordering inside the loop matters: frame f of frameAudio has to be written before the gates read keyA[f] and audioA[f], which is true because the write comes first. The pointers now being const means any later code in this function that writes through audioA, audioB, keyA or keyB will fail to compile. I need to check whether anything downstream reads r.frameKey or expects r.frameAudio to hold left/right in stereo mode. If nothing does, frameKey may become unused. Tests should check that outputs and gate activity match bit for bit in each mode, with and without an External key, and especially that M/S with an External key still gates on mid and side.